Listing the machines builds the whole list in memory before printing a single row, so a very large list costs memory in proportion to its size for a plain listing. The texts for a failed save are also kept in the command code, apart from the store's texts for a failed read, which repeat several of the same cases. The store still offers single-entry writes beside the batch save. I want the listing to print row by row while holding little memory, one source of failure texts for both reads and saves, and a single way to save.

Today PrintMachines calls ReadSections, which returns a vector holding every section with its MAC and subnet, and only then writes rows. The list is read in pieces, but the answer is not, so the listing's memory grows with the list. Save failures are explained by SaveFailureReason in the command file, along with its own UserName helper. Meanwhile ListReadFailureText in the store keeps a separate switch for EFBIG and EILSEQ, so the limit wording lives in two places.

For the listing I'll add ForEachSection, which hands each section to a callback in file order. The hard part is keeping ListSections' rule that the first of a repeated name wins without keeping the names. Holding a set of names would bring back memory in proportion to the list. Locking the list for the whole listing would stall saves. So I'll read the list twice: once for headers only, keeping 4 bytes per section for the repeat check, then again for the values. The cost is that a save landing between the two reads could show a name that the newer list repeats twice. That is acceptable for a listing, and I'll state it in the comment. The SectionValues passed in is valid only during the call. PrintMachines then buffers output, converts to shown form only the fields that are not UTF-8 (code page 1252 texts), writes each row and flushes at the end.

For the failure texts I'll move them into one table in the store, keyed by error and by whether it was a read or a save. The read texts should come out as before, with the save wording alongside. ListSaveFailureText(int) fills the errno slot after "Unable to write to PATH: ". An overload that takes the EIniFileException covers what a bare errno cannot: a folder owned by another user (so UserName moves too) and a lock held by a process that is not a save. The old code gave the timeout texts only when the failed step was the lock. I need to check that the overload keeps that distinction and does not let a stray ETIMEDOUT from another step read as a lock wait.

I'll drop WriteEntry and RemoveSection so that SaveMachines is the only save, and one rewrite of the list covers every edit. Their callers, probably tests, still need a look. Rewrite becomes protected. Its change is now told how new texts are spelt (NewText), not handed the raw ListEncoding. A newTextsAscii flag lets a change that adds only ASCII skip looking up the list's code page, since ASCII is spelt the same either way. That replaces the word-at-a-time IsAscii scan in the source file.

I'll also put a header comment at the top that traces a read and a save through the layer. That covers which file is read, the 64 KiB line pieces, the one scanner, the lock, the planner, and the temporary, sync, rename and folder sync. It lets a reader see the all-or-nothing path without opening every file.

Tests should pin several things. ForEachSection must give the same names, values, order and dropped repeats as ReadSections. The printed TSV must be unchanged, including 1252 texts. Each save errno must map to its text, including the size limit, the UTF-16 case, "unknown error" for 0, the folder owner, and both lock-wait messages. The read texts must be exactly what they were.